The Linux VM test and the Wine test each check in their own way that kbconfig-cli finds the keyboard's configuration interface. The Linux test enumerates the bus itself and compares the result with the path show reports. The Wine test runs list --json and compares that. The two tests check different things and the logic is duplicated. I want one shared check that both programs run: list names exactly one of the keyboard's three interfaces, and show opens that same one.

Today `CheckShowAndApply` returns the path that show --json named, and each caller checks it its own way. The Linux test passes it to `CheckInterface`. That function enumerates through `CreateHidapiBus`, counts the interfaces with `KeyboardVendorId` and `Product`, and requires three of them, with the shown path equal to the one whose usage page and usage are the vendor configuration pair. The Wine test runs `list --json` itself, requires an array of size one, and compares its path with the returned one. The Linux check tests the harness's own hidapi filter instead of the program's list command. The Wine check is inline code that the Linux side never runs.

I'll move the list step into `CheckShowAndApply`. It runs `cli list --json` before show. After the show check, it checks that list named exactly one interface and that its "path" equals the path show opened. On failure it prints the list output. The function then returns void, and the header comment changes to describe the list step. In this file I drop `CheckInterface` and its `DeviceIds.h` include and call the helper without using a result. The Wine file loses its inline list code and its nlohmann include. The helper now needs nlohmann, which it probably already has because it parses show's JSON. Since the check no longer enumerates the bus itself, it no longer asserts that there are three interfaces. A failing list (non-zero exit, not an array, or the wrong size) must fail the new check without aborting the apply checks that follow.